The control has no firewall properties yet. FirewallHost, FirewallPassword, FirewallPort, FirewallType and FirewallUser do not exist, and late-bound callers cannot reach them by name or number. The hidden TransferTextB member has no number either, so its errors cannot point at its help topic. Users behind a proxy need these settings. Tests also need a way to walk every published member, so that design-time refusals and help topics can be checked across the whole set.

The members header lists DISPIDs up to kDispConnected = 15 and then jumps to kDispFollowRedirects = 21. Numbers 16 through 20 are left open, which fits the five firewall properties in alphabetical order. I give them those numbers and give TransferTextB the number 50, right after kDispUser = 49. The table in the other file then gets five matching Property rows. The dispatch switch gets get/put cases that call new RSS accessors over the HTTP client's firewall settings. Raise probably needs a special case so that TransferTextB points at its own help topic rather than 25900 plus its DISPID. The test expects 35911.

A test that probes members one by one would go stale as members are added. So the header exposes the table itself as a span in DISPID order, and a test iterates it. For each method, the test passes too many arguments and expects error 450 with help context 45900 plus (dispId − 500). For each property, the runtime-only reads must refuse at design time with 0x800A018A and no help reference, and all other reads must succeed. Every put with no argument must name kestrix.chm and its context. The firewall properties are not marked runtime, so their reads have to work at design time.